The server's per-caller log line is hard to use. Today it carries little beyond something like "user@address:port", and an exit code for the door. Operators want one consistent line per caller. It should give the node, the address, the transport (ssh or telnet), the user, the door, the terminal, the charset, the seconds connected and why the call ended, such as hangup, shutdown, door-failed or a refused login with its reason. Telnet and SSH calls should read the same way.

At present the SSH tests look for "guest@127.0.0.1:" and "dave@127.0.0.1:" in the server output, plus a separate "ssh refused: authentication failed" message. Other places log " exit N". That makes the ending hard to read: the operator is left to decode an exit status, and a refused login looks nothing like a completed call. I want one caller line with fixed fields, in the order node, address, transport, user, door, terminal, charset, seconds, why. Fields that are unknown print as "-". That way a refused SSH login still lines up with a normal call, as in " ssh dave - - - 0s refused: authentication failed". The reason words replace raw exit codes. A caller typing "~." gives "hangup", a SIGTERM-driven end gives "shutdown", and a door that ends at once, unhappy and without a key, gives "door-failed".

For the SSH demo test, the assertions should pin " node 1 127.0.0.1:", then " ssh guest door ", then a line ending in "s hangup\n". The exact terminal and seconds vary, so I don't pin them. For the file-login test I check that dave's successful sessions log " ssh dave " and that the third wrong password produces the refused line with dashes and 0s. The telnet server tests and the session relay probably need matching updates, because the door now waits for negotiation and the user is filled in as guest.